Several simulator-backed test suites each carry their own copy of the same helpers. One builds a simulated sensor config from an address and baud rate. Another pulls the command text out of the simulator's request log by dropping the address letter and the trailing CRC. These copies already differ slightly. The tests should share one definition so that the framing rule lives in a single place.

In this send-command test file there is a local `Sensor(address, baud)` that fills in a `SensorConfig` with the address and a baud rate defaulting to 115200. Other fixtures have their own near-identical copy. One of them also adds a serial number on top. Several files also slice `network.log()` requests with `mid(1, size - 5)` to get at the command text, and one of those copies filters by address letter. Every copy encodes the same framing assumption, so if that rule changes, each one has to be fixed by hand.

I'll put shared helpers in a test support header and use its `SensorAt` here, both in the fixture constructor and in the 57600-baud case. The fixture that needs a serial number still builds on the shared config rather than replacing it. The request-slicing copies should go through a common function that takes a start index and an optional address. The last-request helper has to handle an empty log, so it reads from the last index or 0 and then takes `value(0)`. The existing tests should pass unchanged. That is the check that addresses, baud rates and extracted command texts are still the same.